Bookmarks, exhibits and code files each carry their own copy of the same record lifecycle: resetting state, holding the key, Initialise, Delete, the Commit dispatch on state, the state step for property writes, and the "needs loading" check. The copies have already drifted. Code files and exhibits write back on any non-new, non-deleting state, while bookmarks skip unchanged ones. Some wrap failures and some let them escape. I want this lifecycle defined once and shared, and each record type should keep exactly the commit and error behaviour it has today.

Today CFileObject implements the whole lifecycle itself. Its InitialiseProperties resets m_state, m_key and m_loaded along with the file fields. Initialise stores the database and picks stNew or the key. Key and Delete are trivial. Commit switches on m_state with no try/catch: stNew inserts, stDeleting deletes, and every other state runs UpdateObject. SetStateForLet calls records::stateStep with "CFileObject::SetStateForLet". GetAttributes opens with the test "unchanged or changed, and not yet loaded". CBookmark and CExhibit repeat nearly the same code with small differences, and that repetition is the problem.

I'm pulling this into a common base, CRecord. Its constructor takes the class name. It owns Key, Initialise, Delete, Commit, SetStateForLet, needsLoad and classFailure. The name gives the state-step label and the "Argovo.<Class>.<procedure>" failure text, so no subclass has to spell them out. The three classes diverge in two places: what Commit does in states other than new, changed and deleting, and what happens when Commit throws. I'm making those two virtual hooks, CommitOtherState and CommitFailed. The other choice is to let each class keep overriding Commit whole, but that keeps the switch copied three times, which is the very thing I want gone.

I set the defaults to match CFileObject and CExhibit. CommitOtherState calls UpdateObject, because both classes write back in the default branch, and the comment in CFileObject::UpdateObject depends on unchanged records being written back with their own row values. CommitFailed just rethrows with `throw;`. That works because it is only called from inside Commit's catch handler. So CFileObject's errors still escape as before, including the AppError that fileError raises. CBookmark overrides CommitOtherState to do nothing and CommitFailed to report "IDataObject_Commit". CExhibit overrides only CommitFailed and keeps its own Initialise, which wraps the base call so failures map to "IDataObject_Initialise".

For CFileObject the base takes over nearly everything. The class gets a constructor passing "CFileObject". Its InitialiseProperties stops touching m_state, m_key and m_loaded, since the base Initialise now resets those before calling it. GetAttributes uses needsLoad(). setStoredFile keeps calling SetStateForLet, which now resolves to the base, and the label text stays "CFileObject::SetStateForLet". DeleteObject still sets stDeleted itself. One edge case is order: InitialiseProperties is now called virtually from Initialise, and that is fine because it never runs during construction. I'm also moving the opening braces onto the signature lines to match the new base file.

Other work follows from this. The CFileObject header has to derive from CRecord and drop the members and declarations the base now owns: the state, key, database and loaded flag, plus Key, Initialise, Delete, Commit, SetStateForLet and the destructor. InsertObject, UpdateObject and DeleteObject have to be declared as overrides of base virtuals. The new source file has to go into the build. Anything else that calls InitialiseProperties directly and expects it to reset state needs a look.

Tests should pin down the following for CFileObject. Commit on an unchanged record still runs UpdateObject. A commit error such as a missing source file, error 53 "File not found", still reaches the caller unwrapped. Initialise with an empty key gives a new record, and with a key it stores that key unloaded. GetAttributes loads only once. For CBookmark, committing an unchanged record writes nothing. For both CBookmark and CExhibit, a commit failure is still reported under "IDataObject_Commit".